When a path handed to TextWriter is a symbolic link, the writer follows it and overwrites or appends to whatever file the link points to. Instead, a normal write should replace the link itself with a regular file and leave the link's target alone. Append mode should refuse to write through a link, so that output never lands somewhere unexpected.

Right now the constructor passes the native path through detail::linkTarget, so every later step, including the stat, the directory check and the temp file placement via detail::createTemp, works on the resolved target. The rename at close then replaces the target, and the link survives pointing at new content. To replace the link instead, I keep the path as given, without resolving it, and switch statOf from stat to lstat, so the link's own entry is what gets inspected. Then the temp file sits beside the link and the rename swaps out the link.

With lstat, a link reports its own mode bits, which are probably wide open, and these should not be copied onto the new file. So I copy st_mode only when S_ISREG holds and otherwise fall back to the umask-based default. A dangling link now counts as existing rather than missing. The Append branch still needs an explicit check that rejects S_ISLNK. Tests should cover a replace write that leaves the target untouched and turns the link into a regular file with default permissions, and an append to a link that fails.